The test that checks a wide inside-frame pen stays inside the shape's box has nested loops and an if with no braces. This does not match the brace style used elsewhere, and it makes the body easy to misread. Bring the test into line without changing what it checks.

In InsideFrameWidePenStaysInsideTheShapesBox, the check that every pixel outside the box from (10, 8) to (30, 22) is still kBg sits under two bare for statements and a bare if, all on single lines. It behaves correctly. Still, a statement added beneath it later could silently land outside the loop, or inside it, and the style probably conflicts with a braces-always rule that other edits to the project are following. So I give each control statement its own braced block.

The loop bounds stay the same: y runs below 30, x runs below 40, and the if keeps its exact outside-the-box condition. The EXPECT_EQ and its streamed x,y message also stay. The pen-width checks that follow are a single-line loop and a single EXPECT_EQ, and I leave them as they are. This is a pure restyle, so the test should pass exactly as before. The only thing to confirm is that it still compiles and passes for each width.